Pressing on a locked (disabled) slider should drag the window, the same as pressing the window's own surface. Today nothing happens. A locked control is inert, and its press falls through to the surface beneath it, so the user expects the window to move. Enabled controls, the title strip and the title buttons must still not start a move.

In `PressWatch::eventFilter`, a left-button-only press records the window in `windowPressed` only when `pressedControl` finds an enabled control. `pressedControl` uses `childAt` at the press position, falling back to the receiver. When the press lands on the locked slider, the event passes on to the surface below it. The filter then sees the press there, but `childAt` still returns the disabled slider. The enabled check fails and the drag is refused, which is exactly the case the user wants to work.

The simplest correct rule is that the watched widget receiving the press decides. If a press reaches a watched surface at all, it should arm the move. So I drop `pressedControl` and the enabled test, and keep only the left-button-alone condition. I'll let `leftButtonAlone` take the raw `QEvent` and cast inside, so the filter stays short.

Releases still clear `windowPressed` unchanged. The title strip and title buttons must still refuse moves. I need to check where that exclusion lives, because it must not have depended on the check I'm removing.

The test should move the disabled slider into the list of surfaces that move the window once per press, instead of the list that never moves it. The `show()` call existed only so that `childAt` had something visible to find, so it can probably go.